Every version scheme's row spells out its own name as a separate literal, which duplicates the name already kept in the list of named schemes and invites drift. The reading-based rows for debian, rpm and alpm also repeat the same check/compare wiring. Each row should take its name from that one list. The reading-based rows should be built the same way as each other and be constant-initialized.

Today the debian row keeps a local `names` array holding "debian" and fills a `Row` by designated initializers. The check and compare slots come from `check_by_reading<read>` and `compare_by_reading<read, compare>`. The rpm and alpm rows do the same with their own literals. semver, gem and cargo also carry private name arrays. The name text is thus typed twice: once here and once in `scheme::named_schemes`. Nothing ties the two together.

I'll add a helper in the shared header that returns a one-element span pointing at the scheme's entry in `named_schemes`. Beside it goes a constexpr `row_of<read, compare>` that fills in the check/compare pair. For debian this means passing `debian_key_past`. For rpm and alpm that argument is left at its default, nullptr. Those three rows become `constinit`, so the compiler guarantees they are constant-initialized. The other rows only switch their names over. A test should confirm that each row's names match its name in the scheme list and that debian still honors its key-past function.